The vanish-and-return test for notification interfaces assumes that a replugged mousepad reappears under the same path it had before. Real devices come back under a fresh path. The test should expect a different path and re-attach using that new path, so it reflects actual replug behaviour.

Right now `AnInterfaceThatVanishesIsLetGoAndComesBack` detaches MousePad and checks that `IsNotificationAttached` is false. It then asserts that `Plug("mousepad", MousePad)` returns the same `path` as the first plug, and re-attaches on `path`. That equality bakes in a behaviour the test fixture probably no longer has. A replug yields a new path, which is also what a real device does. Because of that, the old assertion would fail, and attaching on the stale path would point at nothing.

I'll store the new path in `again`, assert it differs from `path`, and attach on `again`. Then I check as before that `Notify` with `kCodeReadSettings` delivers `Received{MousePad, 0x0401}`. Just dropping the equality check would be weaker. Asserting inequality pins the real case, where the reader must cope with a new path and not quietly reuse the old handle. The `Plug` helper in the fixture probably changed alongside this test, and that still needs a look.